One captures-on-square test case uses an illegal position: with Black to move, the White king on h1 is already in check from the Black queen on g2. The case should use a legal position that still tests the same captures on the e4 knight.

The case in CapturesOnSquare, "8/8/2b5/5k2/4N3/8/6q1/7K b - - 0 1", checks that the bishop on c6 (43), the queen on g2 (87) and the king on f5 (56) are all found as attackers of the knight on square 65. The squares follow a 10-wide board where h1 is 98. But the White king on h1 sits next to the Black queen on g2, and Black is to move, so the side that is not to move is in check. That cannot arise in a game. It makes the case depend on the code tolerating such a position, and it will probably break if FEN loading or move generation ever checks for it.

The simplest fix is to move the White king to a square where it is not in check and does not change the attackers of e4. h8 works. It is not on the g2 queen's lines, the c6 bishop's diagonals do not pass through it, and the Black king on f5 is far away. The expected list, {43, 65}, {87, 65}, {56, 65}, and the target 65 stay exactly the same. So the case still checks that the bishop comes before the queen and that the king comes last, now on a legal position.